The results grid finds columns by their caption text. Opening a stock's page on a website looks for captions "Country", "Symbol" and "Exchange", so the command breaks as soon as a caption is translated, renamed or worded differently from the underlying field. Commands should find result columns by the field they show, not by how the caption reads, and this should keep working after the user sorts or drags columns. Exporting the grid should also leave the old file untouched if writing fails, whichever screen the export starts from.

Right now the grid holds only the captions and cells, as QString, carried in and out as Windows-1252 text via SetTable and Table. ViewStockInfoOnDefaultBrowser loops over the columns and compares each caption in row 0 case-insensitively against "Country", "Symbol" and "Exchange". The captions are display text, so that match is fragile. The grid already knows how to move columns, both through MoveColumn and through header dragging, so any identity I attach to a column has to travel with it.

My plan is to keep a vector of column names beside the captions, one per column. SetResultTable fills it from the result's ColumnNames, and MoveColumn erases and reinserts the entry together with the widths. ColumnOf does a case-insensitive lookup and skips empty names, and ColumnName returns the name for one column. Plain SetTable has no names, so it sets them all empty. SetColCount resizes the vector so ColumnName stays in range. I could keep searching captions and just translate them first, but that still ties lookup to wording. Carrying the result's own names through the grid is cleaner, and ResultTable() can give back the whole table with names in the current order. One edge case is a table whose ColumnNames is shorter than its Captions. Resizing to the caption count pads it with empty names, which ColumnOf never matches.

The exports move to the shared result export code. SaveToCsv and SaveAsExcel should replace the file only once it is complete, so the filter form can drop its ReplaceFile wrapper, and the changes dialog can call the grid's exports directly. The filter form's ShowResults sizes the Industry column by its name. Tests should check that ColumnOf finds a name regardless of case after a MoveColumn, returns -1 for empty or unknown names, and that SetTable clears names left by an earlier result table.